The test for frequency interpolation between bins lets the reading be off by up to 0.02 Hz. The estimate is now expected to be accurate to about a millihertz, so that loose bound would let a real loss of accuracy pass unnoticed. The test should hold the reading to the accuracy it should now reach.

FrequencyIsInterpolatedBetweenBins sweeps a -3 dB sine from 1000 Hz to 1003.2 Hz in 0.2 Hz steps. It feeds one second of each tone into a fresh MeterComputation and records the worst absolute gap between levels[item::Frequency] and the true frequency. The comment says the neighbour-ratio table is exact for the periodic Hann window, and that the 4095-point window and the linear steps of the table leave the remaining error. With that error of about 1 mHz, the present limit of 0.02 Hz is roughly twenty times too generous and no longer tells us anything.

I am lowering the limit to 0.005 Hz and changing the comment to say about 1 mHz. That leaves a few times the expected error as headroom for float rounding and for the spread over the sweep, while still catching a broken table or a bad interpolation step. I am keeping the sweep, the level and the length the same, so only the tolerance changes. The loop's double step of 0.2 may or may not land exactly on 1003.2, but that is true today as well and does not affect the bound. The jitter demodulation work in the same change probably does not touch the frequency output, but the new bound should still be checked against the current code.